A case or bearing changed in memory, for example by a study or by a single-bearing solve, is not checked the way the file reader checks it. Its bad values can reach the model. Library users need the same limits applied, with the same named values, whether the data come from a file or not.

Today the reader enforces the bearing limits inline in read_bearing. It refuses non-positive ETA, D, LB and C, and an NSEG outside 1 to 4. check_scales runs dane and bad_scale, and after group 2 it also covers the supply. It refuses a lobe whose FI2 does not exceed FI1 or whose span is over 360 degrees. It refuses an NPTS below 2, above kGridI - 1, or odd. Because all of this is tied to textio::Input, nothing outside the reader can ask whether the data are runnable. The in-memory checks on the library side need exactly these rules, applied in the file's order.

So I am declaring bearing_refusal here. It takes the bearing data, OBR and a group number, and returns the first offending name and its shown value, or nothing. The reader becomes a thin check_group that calls it, keeping the "lobe spans" note before the refusal. The lobe checks there now only break out of the loop. Groups 1, 2, 4 and 5 are covered. Tests should pin down that a changed case reports the same name, value and support the reader would refuse.